The fertilization editor keeps its own idea of a fertilizer's units and of the highest amount and content each input takes. The check that runs before a calculation refuses values from hand-edited files, but it cannot report them the way the editor shows them: amounts in t/ha or kg/ha, contents in kg/t, % or kg/ha, in the user's language. Its ranges can also drift from the editor's. The editor and the check should share one set of units and bounds, so a refusal message matches what the user can type into the editor.

Right now the dialog decides everything about units locally. A private `Unit` enum and `unitOf` turn the list record's `amountUnit` into Ton, Kg, Blank or Other. `SetFert` then switches on that to configure `inpAmount`: kg with a max of 9999, ton divided by 1000 with a max of 999, blank with a max of 999, and Other left alone. Contents get 1000 (times 0.1 for kg), mineral N gets 999 and age gets 50. The unit texts come from hidden `LblUnit` labels on the dialog, picked by index. `inpAmount_BeforeLeave` hardcodes 999 and 998 as well.

None of this is available to the model side. The pre-run check, `ValuesWithinInputBounds`, has to name a culture, fertilization, irrigation or measurement together with its value and the allowed range, in the units the editor shows. It has no dialog to read labels from. So the unit classification, amount divisor, content factor, ranges and unit texts need to live in a shared model header, and the dialog and the check both read from it. The measurement lists in `clCropRotation` should take their min and max from `inputlimits` as well. The fertilizer amounts and contents should work the same way. I could have the check copy the dialog's numbers, but two copies of 999 and 9999 are exactly how the two would drift apart.

For the dialog I replace the switch with `fertUnitOf`, `fertAmountDivisor` and `fertAmountRange`, but only when the unit is not Other, so an Other unit still leaves the amount input as it was. Saving multiplies by the same divisor, again skipping Other. This matches the old ton case (times 1000) as long as the divisor is 1000 for Ton and probably 1 for Kg and Blank. The shared ranges have to keep kg at 9999 and ton and blank at 999, or the editor changes behaviour. Contents use `inputlimits::fertContent` scaled by `fertContentFactor`, and mineral N and age use their own limits. `setUnits` and `SetInputType` take their strings from the shared text functions. Organic fertilizers show the per-ton content unit, and the mineral fertilizer shows the Blank content unit.

The typo guard in `inpAmount_BeforeLeave` now reads its maximum from the ton range. Anything above the maximum is refused. From 100 up to just under the maximum, the user is asked to confirm. The old code allowed up to 998 inclusive, and since n is rounded with `nearbyint`, `n < max` with a max of 999 gives the same result.

The unit texts were translated as part of the dialog. Now they have to be translated somewhere the check can reach without the dialog open, probably the main window's texts. It still needs a look whether the hidden `LblUnit` labels and their translation entries become unused and can go. The Kg content shown as "%" was a literal in the dialog, and the shared text needs to keep it.

Tests should pin down several things. In English, the editor's unit labels are English for each unit type. The check then names an oversized slurry as "amount 1200 t/ha, allowed is 0 to 999 t/ha" and organic matter as "1500 kg/t, allowed is 0 to 1000 kg/t". Every value exactly at its upper or lower bound, including irrigations, measurements and list standards, passes the check. A field at those bounds actually runs through the engine without errors.